The preview test helpers rebuild image facets by hand: their own raster header writer, their own run-length encoder, and a base64 reader that quietly skips characters it does not know. Tests therefore check the previewer against the helper's idea of the format, not against the bytes the filter really produces. The helpers should take facet bytes from the filter's own encoding. The base64 reader should reject malformed data instead of hiding it. The document scaffolding should be simpler.

Right now `Facet` takes width, height, depth, rows and an optional map. It writes the eight header words itself, starting with the 0x59A66A95 magic, and runs the rows through a local `RunLengthEncode` before `EncodeFacetBytes`. Tests also stitch documents together from `Objects` and `ImportObject`. `fromBase64` drops any character outside the alphabet, so a stray byte in a data URI goes unnoticed. `ImagePixels` can also report widths through an optional out-parameter. I want `Facet` to take ready-made raster bytes and wrap them with `imagebytes::Encode` between "=QuireImage"/"&%v" and "=EndInset". Then the rows and header come from whatever the caller builds, probably with the filter's own routines, and there is only one encoder to trust. `Objects` and `ImportObject` fold into `Imported(facet, brect)`, with "0 0 1 1" as the default rect. Its header comment says the facet starts on line 7, which tests that check line numbers in diagnostics can rely on.

`fromBase64` becomes strict. A length that is not a multiple of 4 gives "bad length". Padding is allowed only at the end. Any other character gives "bad base64 digit", and that text then fails the PNG decode loudly. I drop the widths parameter from `ImagePixels`. Every caller of the old `Facet` signature, `RunLengthEncode`, `EncodeFacetBytes` and the `widths` argument still needs a look and an update. The tests should pin down that a correct facet round-trips to the expected pixels.